The save and load messages are plain hard-coded English strings. This covers the save chooser text, the success notices, the no-save notice, the damaged-save notice, the failure notices and the lose-progress prompt. A translator cannot pick them up, so these dialogs stay in English in a localised build, even as other game messages become translatable. The messages should be marked for translation in the same "Game" context used elsewhere. The failure messages should carry the error detail as a placeholder inside the sentence, not as a tail appended to it, so that translators can put it where their grammar needs it.

Right now each save/load message is a constexpr const char* holding raw English. kSaveChooserText and kNothingToLoad are built by joining adjacent string literals. kSaveFailed, kLoadFailed and kResaveFailed end in ": " so that callers can append the error text. That fixed layout bakes English word order into the code, and a literal split across pieces cannot be extracted as one translatable unit.

I'll wrap each message in CANOPIA_TEXT("Game", ...) from state/Text.h, the same way the pot-size rules, status reminders and friends' offers are being handled. Each message becomes a single literal so it is one entry for translators. The three failure messages get a %1 placeholder for the error detail, matching the fill(..., {...}) pattern already used for strain names. I'm keeping the constants as constexpr const char*, so the macro probably has to expand to something usable in a constant expression. I still need to check that in Text.h. I also move kLoadFailed next to kSaveFailed, because the two are a pair.

Because the failure strings now carry %1, every caller that currently concatenates kSaveFailed, kLoadFailed or kResaveFailed with the error has to switch to fill(..., {error}). If one is missed, the dialog shows a literal "%1" followed by the error. I still need to find those call sites. Tests should check that each failure message, once filled, contains the error text and no leftover "%1". They should also check that the messages with no placeholder come out unchanged, so the English seen on the untranslated path stays the same.